The icon-stamping tool can be handed paths past the classic path limit. Its file calls cope with those, but the resource loader does not. The tool needs a short form of such paths for the loader, and the fault-injection test header has to be able to fail that short-name lookup. Only then can tests check that the tool fails cleanly when the lookup fails and does not pass a long path on to the loader.

The fault-injection header wraps Win32 calls such as ReplaceFileW, LoadResource, LockResource and GetProcessTimes. Each wrapper uses QEL_FAULT_HIT. When the call is not chosen to fail, it forwards to the real function. When it is chosen, it sets the configured error code and returns the failure value. A macro then redirects the real name to the wrapper. The tool is about to call GetShortPathNameW, so the loader gets a path under MAX_PATH. Without a wrapper for that call, tests cannot make it fail.

I am adding qel_fault_GetShortPathNameW. On failure it returns 0 after SetLastError(code), which matches how the real function reports failure. The #define sits next to the others. Both the wrapper and the #define are under #ifdef _WIN32, because only the Windows build asks for short forms. The non-Windows build copies the path as it is, and the platform layer probably does not supply this function. A test should fail "GetShortPathNameW" for a path of MAX_PATH or more and check that the tool refuses the survey and does not load anything. The test folders also need cleanup that removes files past the limit.